In the convert dialog, the masked start-time and duration fields can be too narrow for the platform's font and style. The text then scrolls, and the first digits are cut off. A long destination file name also either makes the dialog grow or runs up against the "---" button beside it. Both masked fields should always show their whole text. A long destination should leave the dialog's width alone and stop clear of the button.

Today MaskEdit in the convert dialog only names the QLineEdit and sets its input mask. The width is left to the layout's default, and nothing accounts for the mask's digits, the frame and padding, or the block the mask draws as the cursor at the end. The date entry widget already had this problem in a narrower form, since it computed its width from the font's advance plus a magic 12. That calculation is being generalised into a shared WholeTextWidth that asks the style via sizeFromContents and adds room for the cursor block. The natural input is the edit's displayText with the '_' blanks replaced by '0', which gives the mask's own widest shape without hardcoding a string for each field. It becomes a minimum width, not a fixed one, so the layout can still stretch it.

For lFileName, a plain QLabel reports its full text width as its size hint, so a long path forces the dialog wider. I'm switching it to TPathLabel, which probably elides the path. The test should set a long path, check that the dialog width is unchanged, and check that the last inked pixel is at least 10 px before BitBtn3.